When a node receives a message from a sender it does not know yet, it gives that sender a place in the peers map as soon as the header shows a valid proof of work, before the body authenticates. Anyone can copy a key and proof of work from the wire, attach junk, and fill the map, so honest newcomers are shut out. Senders should only be admitted once their message authenticates. Checking that must not let a flood of distinct keys eat the node's CPU, and honest newcomers that greet again must still get in.

Today `on_packet` looks the sender up in the peers map. If the sender is missing, it checks `header.pow()` against `opts_.min_pow_difficulty` and then calls `admit_node_peer(sender, header.pow(), true)` right away. The peer is created, its session key is derived, and it is registered in the short-id map. Only after all that is the body checked. The proof of work belongs to the key, not to the message, so a copied header passes. The sender then keeps a place whether or not the body later fails to authenticate.

The order has to change: authenticate first, admit second. That means the session key for an unknown sender is needed before there is a `NodePeer` to hold it. I plan to split `NodePeer::create` into a `derive_key` step (the X25519 conversion and kx session) and a `create_with_key` that takes an already derived key. `admit_node_peer` gains an optional session so the key is not derived a second time. In `on_packet`, an armed node derives a newcomer key, keeps it in `newcomer_session` until the message authenticates, and only then admits. The unarmed path should probably keep admitting as before, since it has nothing to authenticate, but I still need to check that branch.

Deriving a key costs about 70 µs. If I simply moved the derivation earlier and ran it for every unknown sender, a flood of copied headers would turn into a CPU cost instead of a map cost. Admitting the sender and removing it again on failure would still churn the map and the short ids. Instead I plan two limits. First, only types a node peer may send are worth a key exchange: anything above `Unite` is refused as invalid, and `Unite` itself as unexpected, before any key work. Second, `newcomer_key` looks in a fixed cache of 256 slots, chosen by a keyed hash of the key with a mutex per slot, so a newcomer's repeated greetings cost one exchange. On a miss it derives the key within a budget of `kNewcomerKeyExchangesPerSecond` (512). For that budget I reuse the windowed log limiter rather than adding another clock. A counter `newcomer_key_exchanges` exposes how many exchanges were done.

The budget has an edge: during a flood, an honest newcomer may land in a window that is already spent and be refused. That is acceptable because newcomers greet again on every pass, and once the window rolls over the key is derived and cached. Cache slots can also be evicted by colliding keys, which only costs another exchange. Since the limit is counted per window, two windows can meet within one flood, so a bound measured over the flood's duration needs a margin.

The test should pin down three things. First, 100 identities whose HELLO bodies are overwritten with junk after `LongHeader::kSize`, sent in two rounds, are all counted as refused. Afterwards the peers map still holds its single entry and the short-id map is empty. Second, an honest HELLO still gets a type-0 reply and its sender is in the map. Third, a flood of 1500 distinct junk senders costs at most (whole seconds of the flood + 2) × the budget in key exchanges. The test waits for refusals while allowing the socket to drop up to 100 datagrams, prints the figures, and then has a late newcomer retry its HELLO until it is answered, leaving three entries.

The test raises `min_pow_difficulty` to 8 and lowers `max_peers` to 32. The first two rounds alone send 200 junk messages from 100 distinct keys, far more than those 32 places. If nothing changed, they would have filled the map.